When `show` runs over many files (for instance a large recursive walk), the terminal says nothing about how far along it is until output appears or the run ends. `set` and `undo` are getting a progress line; `show` should show the same on stderr, and that line must not garble the printed properties.

Right now `show` loops over `files`, runs `perFile` on each, and sets `status` to 1 on failure. It says nothing about progress, so a long run over many documents looks stalled. The shared `Progress` helper already exists for `set` and `undo`. It draws on stderr only when stderr is a terminal, only after a second, and at most every 100 ms until the last file. `report()` already clears the line before it writes an error. So here I only need to build a `Progress` from `files.size()` and call `fileDone(ok)` after each `perFile`. Its destructor clears the line at the end.

The one catch is that `show` writes to stdout, which may be the same terminal as stderr. So before printing each document's JSON, CSV or text, I call `clearProgress()`. I do that after `openDocument` has succeeded, so a file that fails to open goes through `report()`'s own clearing. A test should check that no escape codes reach the output when stderr is not a terminal, and that the failure count follows the failed files.